Two inputs are not handled cleanly in the graphics code. A picture file that lacks the first byte of the PNG signature is not reliably rejected by the picture check, although it should fail like other damaged files. A sprite given a scale that is not a number should report a scaled size of zero by zero, rather than whatever the size arithmetic produces. Both cases should be handled predictably and pinned down by the existing graphics tests.

The picture check already rejects a damaged chunk in the image data, a file with no image data, and a file cut short by one byte. A file that starts one byte late, missing the signature's first byte, is not in that set. My guess is that the signature comparison does not cover the full eight bytes from offset zero, or skips leading bytes somehow. Whatever the cause, Image::check should look at the whole signature before walking chunks. I will read the check code to see how the signature test is written. The fix belongs there, not in the chunk walker, because a shifted file could still happen to contain chunk bytes that look plausible.

For sprites, getScaledSize truncates width and height multiplied by the scale. With NaN, converting the float to an int is undefined, so the result could be anything. The clean fix is to treat a scale that is not a number as giving a zero size, probably by checking it where the size is computed. I do not want to reject the value in setScale, because the tests expect setScale to accept it and getScaledSize to report Int2(0, 0). Large or infinite scales might also need a look, but I will keep this change to NaN.

For tests, I will add the file missing its first byte to the list of bad inputs in the checked-picture test. In the sprite test I will set the scale to NAN, expect a scaled size of (0, 0), and then set the scale back to 0.333f so the opacity checks that follow are unaffected.